When a folder holds more photos than the pane shows at once, the thumbnail view can leave cells on screen without a thumbnail until the user scrolls. This happens when the viewport shows more cells than the worker keeps queued, and the first cells on screen can be affected too. Every cell on screen should get its thumbnail without any scrolling, whatever the pane's size. The test support should also be able to build a large folder of real, decodable photos carved from the card image, so tests can cover this.

To cover this in a test I need a result tree with a folder of many photos whose bytes really decode. The card test file already has a helper that adds a carved run, which is a raw record pointing at a first sector and a size. It is local to that test file. I will move it into the shared header as an inline function so other tests can use it. I will then add a builder that loads the card image and reads the photos/baseline.jpg fixture. It searches for that fixture's bytes inside the image and places every requested name at the sector where they start, all with the photo's size. The photo is stored whole in one run, so one run per name is enough, and 150 names can share the same bytes.

The edge cases are as follows. If the fixture is empty, is not found, or does not start on a 512-byte boundary, the builder returns null members rather than a broken tree. The caller then asserts on the folder and stops. The root gets its position and recounted statistics, as the other made roots probably need, and the caller owns and frees the root. The header now needs algorithm, fstream and iterator.

The test should resize the pane to several sizes: some show fewer visible cells than CThumbnailWorker::kMaxQueued and some show more. It then shows the folder in the thumbnail view and records which rows are on screen. It pumps events until none of those rows lacks a thumbnail, and checks that the visible rows did not change, so nothing scrolled. The worker or pane logic that drops requests past the queue limit still needs a look.